The runner records only processor and wall time for each sample. It has no measure of how much memory a program actually used. We want each sample to carry the peak resident memory the operating system counted. That makes it possible to check real usage against the memory estimate the skip rule relies on, especially on the largest network.

Today Reading holds the program's own seconds plus child_seconds and wall_seconds, with negative meaning not measured. The process layer already calls wait4, so ru_maxrss is there for free. It just never reaches a sample. I'll add a peak_bytes field to Reading, typed std::int64_t because byte counts can exceed what an int holds, which means including <cstdint>. It defaults to -1, matching the existing "negative when not measured" convention, and I'll widen the comment to say so. Keeping it as an integer rather than a double keeps byte counts exact.

The process result needs the same field, filled from ru_maxrss times 1024, since Linux reports KiB. The attempt code then passes it into the sample. The results document writes it and reads it back. Older files lack the key and must read as -1. A test should round-trip a nonzero value, check that a document without the key gives -1, and check that real runs report a positive peak.